When a configuration command is sent to a device with Vossel, the password dialog takes any matching answer. An answer that carries the device's MAC is accepted whether or not a command is actually pending, and the sender is never checked against the device the command went to. The receiver may also not be listening yet when the command goes out, and nothing ends the wait if no answer arrives. An answer should count only when it replies to the command just sent, from that device. Stray answers must leave the dialog alone.

Today an answer from the receiver reaches the dispatcher as VosselFailed(mac) or VosselApplied(mac). The table cases show the rule: with the password dialog open, Vossel enabled and the selected device's MAC matching the event, the dispatcher shows the failure or the applied outcome and notifies the configuration. If the MAC belongs to another device, nothing happens. No command has to be outstanding, so the setup in those cases never applies anything. Each case just opens the dialog and selects a device. The event carries no sender either, so there is nothing to compare with the address the command went to.

The events will now carry the sender's address, and the dispatcher will remember which command it is awaiting when it handles ApplyNetworkSettings. The answer handling joins both kinds into one path that checks the answer against what is awaited. The receiver is started just before the command is sent, so it is already listening when the answer could arrive. A ConfigurationTimedOut event, keyed by MAC and a command number, is posted for later so the wait has an end. I prefer tying the answer to a recorded send over tightening the dialog-and-selection check further. The dialog being open says nothing about whether a command left, and the selected device can change while the dialog waits.

In this test file the table setups have to describe a real send. I'll write a SentToOffice helper that selects Office, enables Vossel, marks the password dialog as open and dispatches the world's ApplyToOffice(true). It then clears the recorded window calls and commands, so each case records only what the answer itself causes. The matching answer comes from the address Office is known at, "127.0.0.2". It should give ShowAdminFailed(Office) for a failure, and for a success ShowAdminApplied followed by NotifyConfiguration for the Office MAC. An answer for BackupMac from "127.0.0.3" while Office is awaited must produce no calls.

The receiver test changes meaning. Before, an outcome with Vossel enabled left receiverCalls empty and with it disabled produced "Stop". Now each round first dispatches an apply, which starts the receiver. With Vossel enabled the answer must not stop it, so the calls stay at one "Start". Once Vossel is turned off, a second apply and answer should add another "Start" and then a "Stop", giving "Start", "Start", "Stop". The receiver is only torn down when the user doesn't want it running.

The edge cases need care. An answer with no command pending must change nothing, and that is what the removed hostile test was getting at. A new apply has to reset the awaited command, so a late answer to the earlier one doesn't finish the new one. The timeout carries a command number, probably so that an old timer firing after a newer send is ignored. When the command fails to go out, the receiver started for it has to be stopped again, and the hostile test now expects "Start", "Stop" for that. In production the default startReceiver waits up to a second for the sockets to bind and prints a diagnostic if they don't. The default postLater keeps a DelayedEvent on the dispatcher, which is why the destructor is now defined out of line.

Beyond the cases here, tests should pin that the receiver starts before the send, which the world's new sequence record makes checkable. They should check that a timeout is posted with the apply, that the timeout for the awaited command shows a failure while a stale one does nothing, and that an answer from the right MAC but the wrong sender is ignored. The VelEvent constructor test already expects the sender in the second text field.